The screenshot tour saves a PNG at every stop for people to look at. The one exception is the 1024 x 700 "small screen" pass: its pages are still held against the layout audit, but no pictures are written. The main window's pages have just been reworked so that at small sizes no page scrolls sideways and the microphone's twenty bands scroll in a strip of their own. That is exactly what reviewers now want to see at 1024 x 700. Please save those page pictures too, so they sit in the picture list alongside the default, minimum and large sizes.

At the moment, AddPages takes a prefix that can be null. A null prefix means "audit but don't save". The picture name is then left empty and Visit receives nullptr instead of a filename. RunTour uses this only for kSmallScreenSize, and the file's header comment calls out 1024 x 700 as the one size with no PNG. The other sizes pass L"", L"min_" and L"large_".

The smallest fix would be to pass a new prefix at the small-screen call and keep the nullptr branch in case it is wanted later. Once that call changes, though, nothing uses the nullptr path. An unused branch that silently skips pictures is just a trap, so I'd rather make the prefix mandatory. The name becomes prefix + base and picture.c_str() goes to Visit every time. The small pass gets L"small_", which follows the pattern of "min_" and "large_". I also need to update the comment above AddPages and drop the "(not at 1024 x 700)" note from the header.

One edge case is the mic's second tab, whose base is page_2_mic_second_tab. It now gets a small_ variant as well, and that is wanted. The default size passes an empty prefix, so its names don't change. The "where" text given to the audit is built from SizeText and base and does not depend on the prefix, so audit messages stay as they are. This adds eight more pictures and the list at the end grows to match. It's probably worth a check that nothing downstream expects a fixed picture count. No new assertion is really needed. The test to pin down is that the tour still passes the audit and that the small_ files show up in its output list.